After this process creates, changes or deletes a token object, the cache's next freshness check sees that the key's store counts have moved. It then reads the slot's objects from the key again, even when the only writes were this process's own and the cache already holds their result. That costs a key connection and a full load after every write.

Own writes that the cache has already taken in should not force a re-read. A write by anyone else since the last read still must force one.

Separately, the stored-form query (P11T_PARAM_STORED_FORM) answers from the cache without asking the freshness rule first. It should refresh the object's slot before answering. Callers that already check freshness themselves need a way to skip this for a stretch of calls. That opt-out is a nestable, per-thread scope begun and ended through P11T_PARAM_REFRESH_SCOPE.

Refresh reads a kind again whenever the daemon's count of store writes differs from the counts recorded when that kind was read. The public kind depends on the directory and the public area, and the private kind on the private area. ChangeAttributes, CreateObject and DeleteObject each write the key and then update the cache. They leave those recorded counts alone, so this process's own write looks exactly like a foreign one. The next check reloads everything, although the cache already matches the key.

I could simply store the counts as they stand now after each write, but that would hide another process's write that landed between our last read and our own write. What I need is per-connection bookkeeping. The socket layer now answers a store-writes query with the key's counts and the connection's own, read at one moment. Connections tell the thread's tallies what they wrote as they close. A devcmd::COwnStoreWrites object, created before the write, gathers this.

TakeOwnWrites then advances a kind's recorded counts only if the recorded values plus this process's writes give exactly the key's counts after the write. For the public kind that must hold for both directory and public area, and for the private kind for the private area. Any gap means someone else wrote, so the kind stays stale. It also gives up unless the tally is whole and something was actually written, and unless the slot's current arrival matches the tally's arrival.

The edge cases are in the callers. In ChangeAttributes, a change that flips an object between private and public moves it to the other kind's file. The cache's copies of both kinds then no longer describe the key, so I record whether the kind changed and skip the update then. It also runs only where the cache actually took the change in: either the cached node was found again, or the new node was added.

In CreateObject, the update runs only for token objects, since session objects never touch the store. The new node also gets SetLoadedTypes(GetLoadedTypes(slot)), so it looks as loaded as the slot's other objects. AddContainerNames does the same for the container-name object it adds. In DeleteObject, I take m_mutex around Remove and the update together so they happen as one step.

For StoredForm, P11_TOKEN_ManTokenParam calls RefreshFor(handle) first. RefreshFor does nothing for a handle that is not stored or not cached, and otherwise refreshes that node's slot for its kind. The opt-out is a thread_local unsigned counter, kept as plain data so no destructor is registered on a thread's first use. Begin increments it and end decrements it without going below zero, so scopes nest and a stray end does no harm. The parameter rejects a null pointer or any value other than begin and end with P11T_E_INVALID_ARGUMENT. The comment on Refresh in the header should mention TakeOwnWrites.

Tests should cover these cases:
- After a create, an attribute change or a delete in one process, the next Refresh makes no key connection.
- If a second process writes between our read and our write, Refresh still reloads.
- A private/public flip reloads.
- A stale arrival takes nothing.
- StoredForm sees another process's change unless called inside a refresh scope.
- Nested scopes and an unmatched end behave as described.